Today, any change to a dialog repaints and presents the whole screen. When a wheel is dragged on the main calculator screen, each pointer move redraws everything: panel picture, rows, wheels and zone. Drags should repaint only the parts that actually change and hand just those areas to the backend. Unaffected pixels must stay exactly as they were, so a drag keeps up on slow devices.

Right now the Shell has one flag, paint_pending_. Invalidate sets it when the window belongs to the top dialog. PaintFrame then paints the top dialog, the soft key bar and the tooltip into frame_ and calls backend_->Present on the whole image. So CZorvanelDlg::OnPointerMove, which calls Invalidate on every drag step, pays for a full-screen frame every time. I'll keep that flag to mean "the whole screen is due" and add a list of dirty screen rectangles beside it. InvalidateRect clips each rectangle to the screen and only accepts windows rooted in the top dialog, the same rule Invalidate follows. paint_pending() has to report either kind of pending work, and PumpOnce, RunPendingWork and MillisecondsToNextWork must call it rather than reading the flag. If the whole screen is due, the dirty list is simply dropped. Otherwise I split painting out into PaintScreen and run it once per rectangle under a clip, then call PresentChanged with the list.

The main dialog invalidates only the dragged wheel's band, the four panel values and the zone area. It skips drawing the panel, the rows and the zone when its clip cannot show them, and it falls back to a full Invalidate before layout or when the wheel index is out of range. A test should run a drag inside the modal loop and check that partial frames are presented. It should also check that the pixels match a full repaint exactly.